Every workspace snapshot reads all Grillings from the store as fresh copies. The SQLite store already caches the parsed rows, but it still copies each Grilling into the returned list, a thousand Grillings of several kilobytes on every snapshot. Callers also have no way to tell that a Grilling is unchanged since the last listing, so anything derived from it has to be rebuilt every time. I want listings that hand out Grillings without copying. An unchanged stored Grilling should come back as the same object, so callers can reuse what they derived from it.

Today `load_all_grillings` returns `std::vector<grilling::Grilling>` by value. The SQLite back end keeps a `ReadCache` of `CachedRow`s, each holding a parsed `Grilling`, and rereads only when `data_version` or `total_changes` moves. Even so, every call copies each cached Grilling out. `list_authoritative_grillings` and `list_active_grillings` then filter those copies. The cache saves the parse but not the copy, and it exposes no identity a caller could key on.

I'll add a `SharedGrilling` alias, `shared_ptr<const Grilling>`, and a virtual `load_all_shared_grillings`. Its default wraps `load_all_grillings` in fresh objects, so other back ends keep working with no changes. I'll also add shared versions of the authoritative and active listings that filter the pointers. I'm adding new entry points instead of changing the existing signatures, because other callers want owned copies and would all have to change. The contract goes in the header comment: a back end that keeps what it read returns the same pointer while the stored Grilling stays the same. Pointer equality is then a valid cache key. The Grilling is const, so no caller can mutate the shared object under another caller.

In SQLite, `CachedRow::grilling` becomes a `SharedGrilling`. The shared load hands out those pointers, and `load_all_grillings` becomes a copy of them. A reread already keeps a cached row whose payload matches, so an unchanged row keeps its existing pointer. The test should pin four things: repeat calls return equal pointers, a row changed by this connection or another gets a new object with the new contents, an untouched row keeps its pointer, and objects handed out earlier stay unchanged.